The process tests' helper program can only sleep for a fixed time, so tests must guess how long to wait. On a slow or busy machine those guesses fail or flake. Tests need a way to hold the helper at a point until they say go. A helper whose test has already failed must not linger forever.

Today the helper works through commands such as pidfile, sleep, ignore-term and kill-self in order. The only way to keep it alive at a point is sleep with a fixed number of milliseconds. That bakes timing into the tests, and it breaks when the machine is slow. The shared test environment is gaining a time factor to scale bounds, but what a test really wants is to wait for an event rather than a time. So I am adding a command that polls, every 5 ms, for a file the test creates when it wants the helper to go on.

The risk is a helper that waits forever when the test fails before creating the file. The test's private folder is probably removed on teardown, so I also check the file's folder: I build the directory part up to the last slash and append ".". For a bare name with no slash that gives ".". If the folder is gone, the helper exits with 123, a code a test can recognise. Tests should pin down both cases: the helper proceeds once the file appears, and it ends with 123 once the folder is deleted.